The window model's public header leaves much of its behaviour unwritten. It does not say which element a hit test picks, which points take new sashes or mullions, when a sash becomes a door leaf, which leaf of a double sash is returned, or how the repaint helpers expect delta to be signed. MaxPomakPrecke is a read-only query, yet it asks for a non-const owning sash, so callers that hold only a const pointer cannot use it. The width and height edits also have their own copy of the rollback logic instead of sharing the model's usual all-or-nothing update. I want the contracts written down, the query made const-correct, and size edits to undo their changes in the same way as every other edit.

Today MaxPomakPrecke takes a TOkvir* for the owner even though the method is const and only reads it. Its body already casts the pointer to const before calling ListaZa, and otherwise only reads the owner's edge through the axis member pointers. Taking a const TOkvir* makes that cast unnecessary. It also lets code holding a const sash ask for the limit. The non-const callers, such as PomakniPrecku, still convert implicitly, so nothing else should need to change.

The width and height edits go through a free PostaviVelicinu helper in an anonymous namespace. It reaches into the model through a reference, takes a Snapshot itself, and runs a try/catch that calls Vrati and rethrows. Every other edit on the model uses the private Atomicno template for this. That template probably wraps the same snapshot-and-restore pattern. Because of the duplication, a later change to how the model rolls back would have to be made twice.

I could keep the free function and pass it a lambda, but it cannot call Atomicno, which is private. Making PostaviVelicinu a private member solves that, because it can use Atomicno directly and drop the "m." prefixes. The cost is one more private declaration next to Atomicno. PostaviSirinu and PostaviVisinu then just forward with -1 and 1.

While moving the helper, I want to tidy its early exits. It currently returns early if the new size equals the old one, clamps a shrink to stara minus MaxPomak, and then checks for equality again. Clamping first and testing once gives the same results. An unchanged size returns at once. A shrink whose limit is zero collapses to the old size and also returns without touching the model. Growth is not clamped. The range check against NajvecaVelicina still comes first and throws base::Abort for anything below 1 or above the maximum, which matches the existing comment about 1..9999.

The header comments should describe the contracts rather than the implementation. Pogodi checks window mullions first, then sashes, newest first, and includes edges. OtvorNaTocki returns a sash's glazing or the frame's inner area, narrowed by mullions. UnutarOkvira is strict. DodajOkvir yields a door leaf with a sill strip of lajsna mm in door types when the sash reaches the frame bottom. DodajDvostrukiOkvir returns the right leaf, with Par pointing to the left one. For the repaint helpers, the comments should state delta's sign and what the caller must already have set: a new Debljina for RepaintDebljinePrecke, old minus new for ReCalcProzor, and the changed Sirina or Visina for PrilagodiRubove. I still need to check each of these against the implementations before writing it down.

Tests should pin down several things. Sizes of 0 and of NajvecaVelicina plus one must throw. A shrink past the limit must return the clamped value, and a size equal to the current one must return that size with the model unchanged. If IzracunajRubove or PrilagodiRubove throws partway through, the model must come back byte-identical to its earlier state. Finally, MaxPomakPrecke must be callable with a const owner and still use the DebStoka bounds when the owner is null.